The project check reports ActiveX controls and other blockers in a project's form files, but it looks for each form as `<form name>.frm` beside the .vbp. It does not use the path the project file actually gives. Forms kept in a subfolder, forms whose file name differs from the form's Name, and paths written with backslashes or in a different letter case are skipped without any notice, so their problems go unreported. The check should scan exactly the form files the project names, found the same way the loader finds them. Listed forms that are missing should simply be skipped.

Today the reader goes through the .vbp text line by line in `read_line`. It splits each line at the first `=`, lowercases and strips the key, and strips the value. Component values go through `existing`, which calls `component_path`: that joins the raw value to the project folder and canonicalises it. Then `is_existing_file` rejects values containing a NUL and requires a regular file. The analyzer works separately. It scans the project file, then for each `VBForm` builds `folder / (form.name + ".frm")` and scans that file if it exists. The cause is that mismatch. The analyzer guesses a file name from the form's object name. It never reads the `Form=` entries, so a form named `frmMain` stored as `Forms\Main Window.frm` is never scanned.

The tempting fix is to copy the path handling from `existing` into the analyzer. That would leave two lookups that drift apart. The raw join also has its own weaknesses on a case-sensitive file system: a value like `Forms\MAIN WINDOW.FRM` keeps its backslash and its letter case, so it probably misses a file that VB6 on Windows would find. I would rather move member lookup into one shared place. A `find_member_file(folder, value)` returns the resolved path when the value names an existing file, and a `member_path_as_written` builds the path for error messages. Line parsing moves into a shared `project_entries`, which yields lowercased keys and stripped values. With those in place, `read` iterates entries, `existing` becomes a thin wrapper, and the now-unused `component_path`, `is_existing_file` and `component_file` helpers leave this file. The `;` handling for Module/Class values probably needs to move along with them; I still need to check where that lands. I also need to confirm that the NUL rejection survives in the shared lookup.

With both pieces shared, I can add `project_form_files(vbp)`. It loads the .vbp, walks the entries, and for each `form` key keeps the path `find_member_file` returns. Entries that resolve to nothing are dropped silently, because the analyzer should not throw on a half-broken project the way `load_project` does. It goes into the header next to `load_project`, with a comment saying it finds files as the loader does. `analyze_project` then replaces its per-form name guess with a loop over this list. The list also picks up forms that are on disk but absent from the in-memory `Project`, which I think is right: the file is the source of truth for what gets scanned.

Names on disk may have been copied from Windows in the project's code page rather than UTF-8. To match those, the text helpers gain `is_valid_utf8` and `decode_file_name`. The latter keeps valid UTF-8 names and otherwise decodes them as Windows-1252, presumably so the lookup can compare directory entries as text. The error message for a missing component changes too. It now names the path as written, joined to the folder, instead of a canonicalised one.

The test should build a `Forms` subfolder holding `Main Window.frm` with a `MSComctlLib.ListView`. The .vbp lists `Form=Forms\MAIN WINDOW.FRM` and `Form=Gone.frm`, and the in-memory form is named `frmMain`. It should expect exactly one diagnostic, located at `Main Window.frm`, line 3, with feature "External ActiveX control MSComctlLib.ListView". That pins down the backslash, case-insensitive and subfolder lookup, and confirms that the missing form is skipped.